When an import is cut short, because the program ends during it or the user cancels it, the studies it had already stored look exactly like complete ones. Nothing tells the user that files of those studies may be missing. Each study in the database should say whether an import that stored its files was interrupted and has not since been run to its end. That flag must hold for studies already indexed and for those indexed later, and it must be safe to read from any thread. The window can then warn about such studies.

Today DicomStudy's accessors return their fields directly: name(), patientID(), studyID(), date(), institutionName() and the rest just copy the member. The class comment claims every accessor is thread-safe. That only holds if the fields never change after the record is published, and the header does not show that they don't. The database fills a study from the first file that names it. A field the first file lacks can probably be filled later by another file, on an import thread, under the database's recursive_mutex. The study already holds that mutex as m_indexLock. A reader on the window thread can meet a half-written QString. Imports are about to move onto their own thread, with the window keeping a RunningImport, so this race becomes real.

The new state is whether an import that touched the study was interrupted. openIndex will read the journals left behind by cut-short imports and collect their study instance UIDs. indexFile then sets m_importIncomplete on each study it creates whose UID is in that set. markIncompleteStudies covers the studies that already exist. The flag can change while readers exist: it is set when records are made and again at open. It probably gets cleared when an import runs to its end, and that code still needs a look. So it needs the same lock as the other fields.

I add a small private template, locked(field), that takes a lock_guard on *m_indexLock and returns a copy. Every mutable accessor goes through it. The other idea the code suggests is a separate mutex per study. That would not order correctly with writers, which already hold the index lock, so I rejected it. Because the lock is recursive, accessors called by database code that already holds it still work. hasName() now goes through name() so it takes the lock too. studyInstanceUID() stays lock-free because it is fixed when the record is made, and a comment says so. The class comment now explains why the lock is needed. The out-of-line accessors such as patientUID(), modality() and series() probably already lock, but that is worth a look.

Tests should pin down two things. First, a study stored by an import that was left unfinished reports importIncomplete() after the database is reopened from a copy of the folder taken mid-import. Second, a study first indexed after reopening, whose UID is in a leftover journal, is marked too. A journal that stored no studies should be removed and mark nothing. A later import run to its end should leave the study unmarked.